Image export copies whatever file a chat's image path names, even a private key, a pipe or an entry under /proc, straight into the output folder. Only genuine image files of sensible size should be copied, and a path that fails this should count as an uncopyable image.

Today materialize_image copies the file at a source path as long as it can be read. The fixtures even copy plain text such as "png" and "clip bytes". But that path comes from chat content, so nothing stops it from naming ~/.ssh/id_rsa, /proc/self/environ, /dev/zero or a FIFO, and all of those land in the export. Checking the suffix alone does not help. An embedded NUL makes the file system stop before ".png", and a link named secret.png can lead to anything.

So I check what actually gets opened. The path must hold no control character, and the target must be a regular file of at most 64 MiB. It must not sit on a /proc-like file system, since files there probably look regular and small. Its first bytes must match the format its suffix claims, or the MIME type when it has no suffix. A failure means no value is returned, the same as a failed decode. A link to a real image still works.

Tests should pin these cases: the symlinked key, a JPEG named .png, an empty file, a sparse file just over the limit, NUL-padded paths, the /proc entries and devices. They should also cover a pipe, and the export must not block on it. The fixtures need real PNG, GIF and JPEG bytes. The header comment has to state the new conditions.